The terminal backend leans on ncursesw for all of its output, and that shows in what it sends. Foreground and background colours go out as separate sequences, so the byte stream is larger than it needs to be. Colour support depends on how many colour pairs the terminal has, with a black-on-black workaround when none are spare. ncurses also needs an input stream it never reads. I want the backend to produce its own output from the terminal's terminfo entry: one combined attribute sequence per change, the same glyphs, cursor and restore behaviour, and no ncursesw library.

Right now `Start` checks the terminal type with `setupterm` and then hands the output to ncurses through `newterm`. Because `newterm` wants a stream, it has to `dup` the input descriptor into `inFile_`. `SetupColors` then maps each of the 256 screen attributes to an ncurses attribute plus a colour pair. When the terminal cannot spare pair 0, it falls back to `assume_default_colors` black on black. `Flush` writes every changed cell with `mvwadd_wch` and leaves the diffing and the bytes to `doupdate`. Cursor visibility goes through `curs_set`, and the cursor shape goes through the `Ss` capability, which the backend tracks itself. Everything ncurses-specific exists only to feed ncurses, and in return ncurses decides how the attribute changes are spelled. In practice that means a separate foreground and background sequence.

I will keep terminfo and drop the curses layer. A loader (`LoadTerminalCaps`, with `UnloadTerminalCaps` in `Release`) fills a caps struct with the strings I need: `cup`, `clear`, `smcup`/`rmcup`, `setaf`/`setab`, `sgr0`, `bold`, `rev`, `cnorm`, `Ss`, `csr`, `kmous`, plus the colour count and the entry's own lines and columns. A separate `TScreenWriter` turns the screen buffer into bytes and merges plain SGR parameters into a single sequence.

I considered keeping ncurses and only tuning its setup. That would still leave the attribute encoding in its hands, and the pair counting would stay. Writing the output myself also removes `inFile_`, `SetupColors`, `SetCursorShape` and the per-attribute tables. The glyph table becomes UTF-8 strings built by a small `Utf8` helper, and `?` is still used where `wcwidth` refuses a glyph.

Several things change once ncurses no longer owns the terminal. I have to clear `OPOST` in `MakeRaw`, because my line feeds must only move the cursor down. `EnterModes` now sends `smcup` itself. Both it and `LeaveModes` call the writer's `Forget`, so the next frame repaints from nothing. `Suspend` and `Resume` lose `endwin` and the `werase`/`wrefresh` dance. A terminal without `cup` or `clear` is refused with the existing "kann den Cursor nicht setzen" message.

Size now lives in `rows_`/`cols_`. When `TIOCGWINSZ` fails, as it does for a pipe in a benchmark, the size comes from `LINES`/`COLUMNS`, then from the entry, then 25 by 80. The restore bytes that the signal handler and `atexit` send now include the `csr` reset for the full height, so they depend on the rows. `UpdateRestoreBytes` rebuilds them on every resize and on entering modes, and drops `gRestore.Active` while it copies so a handler never sees a half-written buffer. Ownership is recorded in a separate `owner_` flag so that `Release` can tell "never started" apart cleanly. `Flush` returns early when no cell changed and the cursor is unchanged, and it keeps `pending_` so the output buffer's memory is reused.

The header needs updating for the new members. The build probably needs to link tinfo instead of ncursesw, which I still need to check. The test's LeakSanitizer suppressions no longer need the `libncursesw.so` entry. The flush test should pin the combined sequences, `\x1b[93;44m` for PC yellow on blue and `\x1b[31;101m` for red on bright red, together with the absence of blink. It should keep checking the UTF-8 glyphs and that only changed cells are sent afterwards.